When a console starts, it clears away the update staging folders that earlier runs left behind. Today it can delete the folder of an update that is still running. That happens when the lock attempt fails for any reason other than "someone else holds it", for example on network file systems. It also happens when a folder is caught while another console is still creating it. Separately, the install does not make sure each step has reached the disk before the next step depends on it. That matters most on file systems without hard links. A crash or power loss can then leave things unrecoverable. A running update must never lose its folder, and folders a crash left behind should still be cleaned up. Tests should show both.

Right now the lock opens the staging folder itself with O_RDONLY and calls flock on it. Only EWOULDBLOCK counts as "busy". If flock fails for any other reason, the folder is taken as free. Network file systems that emulate flock with byte-range locks refuse an exclusive lock on a read-only descriptor. A file system that cannot lock at all gives ENOLCK. In both cases another start would wipe a live download. The installer side is moving to a lock file inside the folder, opened for writing. It is also getting an outcome that separates Locked, Busy, Unmarked and LockFailed. So this test file has to pin down the new behaviour from the outside.

To check which descriptor holds the lock, I can read /proc/self/fdinfo. Any descriptor whose info lists FLOCK should be the only one. Its target should sit under the staging path, and its access mode should not be O_RDONLY. For the failure cases I can't easily make a real NFS mount. Instead I can run the child under strace with flock errors injected, for nothing, EBADF and ENOLCK. In every case the download must survive and the program folder must hold exactly the installed files plus the download and the lock. The child's stderr should name the folder exactly once when the lock failed, and not at all when it was merely busy. That keeps the single warning in place.

Then there is the race with a folder being made. The maker reports 3 steps: folder made, lock file made and locked, lock file named. I run it in "pause" mode after each earlier step and wait for /proc/pid/stat to show it stopped. Then I run recovery, continue the maker, and require that it still finishes with exit code 0 and "steps 3". For the crash case I kill it after the same step and check that one folder is left. A first recovery must keep it, since it is unmarked and young. Once I backdate its mtime by 61 seconds, the next recovery must remove it. That sits just past the 60-second "moments" the installer allows. For the backdating I'll use utimensat directly.

Durability needs a trace of the syscalls, again through strace, with link and linkat failing with EPERM as on vfat. That forces the copy-based backup. A small ordering matcher over the trace lines is enough. The checks run in this order. First the staging mkdir, an fsync of the program folder, then opening the journal. For each new folder, including a nested one: mkdir, an fsync of its parent, then the rename of a new-N file into it. For each kept old file: the injected link failure, an fsync of old-N.part, the rename to old-N, an fsync of staging, then the replacing rename. Finally, removing the staging folder is followed by an fsync of the program folder. The canonical path matters here, because strace -y prints resolved paths.

All of this needs a shared way to run the child with an optional wrapper and collect its output, errors, exit code and whether it was killed. The existing RunChild should use that helper instead of its own QProcess. Under a tracer, leak detection has to be turned off. I'll add a "stage" variant beside install and recover. I'll skip the strace tests cleanly when tracing isn't possible.

The old test that hand-writes a .update-Ab12Cd folder probably no longer shows what a killed console leaves. Now that folder would be fresh and unmarked, and it would correctly be kept. So it should build a real staging folder, write a partial download and keep it for the next start. The start should then still remove that folder while leaving the running one alone.